The gas-exchange setting table doesn't accept word 2. When a gas-exchange setting uses that word, it isn't recognised, though the neighbouring words 4, 5, 7 and so on already are. Word 2 should be treated as a valid gas-exchange word like the rest.

Right now kGasExchange lists the word positions 4, 5, 7, 8, 9, 10, 12, 13, 14, 21, 22, 23, 24 and 25. Word 2 is missing. Other tables in this block, such as kWord2, show that word 2 is a real position in the Words scheme, so gas exchange just lacks an entry it should have. The narrowest fix is to put 2 into kGasExchange. I don't want a special case in whatever code consumes the table. The list is ascending, so I'll put 2 at the front and keep that order in case anything relies on it.

I still need to look at how kGasExchange is consumed. If a caller uses its size (for example, for a hardcoded count or a parallel array of labels or defaults), that needs to be updated to match the new length. A test should check that word 2 is now accepted for gas exchange and that every word it accepted before still works.